Several writers overwrite their output file in place. These are the Windows-side whole-file writer, the sample movie, the AVI export and the WAV recording. A failed or interrupted write can leave a truncated or half-written file where a good one was. Each of them should replace the old file only when the new one is complete, and otherwise leave the old file as it was.

The header of this safe-file module already provides replace-in-one-step writes for UTF-8 paths: WriteFileReplacing, ReplaceFileWith and SafeFileWriter. Callers still bypass it. WriteWholeFile uses CreateFileW with CREATE_ALWAYS and writes straight into the target. The sample command writes its movie with fwrite and fflush. The AVI export opens o.out directly. WriteWaveFile has mmio create the final path. The programs' own code works in wide paths, so the header should declare wide-path overloads of WriteFileReplacing and ReplaceFileWith, inside #ifdef _WIN32, rather than have each caller convert to UTF-8. The AVI and WAV writers produce their files through libraries (avi::StdioFile, mmio), so they cannot go through SafeFileWriter. They write to ScratchPathFor(target) and rename it into place. When they give up, they need a way to remove the scratch file, so I also declare RemoveFile for UTF-8 paths.

Edge cases. A damaged AVI, or one whose close fails, must be discarded and the old file kept. An AVI cut short by a full disk but still valid goes into place holding its whole frames. A WAV whose old file was deleted first fails without a stale recording standing in its place. WriteWholeFile should set the last error from the returned code. Tests should inject rename, write and flush faults through the fault seam. They should check that the target either keeps its old bytes (or, for the WAV, is gone) and that no scratch file is left behind.